When the test FTP server used by the publishing tests fails to start, today nothing explains why. Its error output is thrown away, so the tests just see port 0 and fail further down for unclear reasons. A failed start should itself be reported as a test failure, and the report should include what the server printed, so slow or broken machines can be diagnosed.

Right now the FtpServer fixture forks, sends the child's stdout to a pipe, and points stderr at /dev/null before it execs python3 on ftp_server.py. The parent reads one line from the pipe and parses it as the port. An empty line gives port 0. Whatever Python printed, whether a traceback, a missing module or a bind error, is gone. Nothing flags port 0 at that point either, so the failure shows up later as some confusing connection error.

I'll send the child's stderr to a file, ftp_server.err, next to connections.log in the root's parent folder. I'll open it with truncate so an earlier run's leftovers don't confuse things. I'll keep the path in a new member, errors_, initialised beside log_. A file is simpler than a second pipe: there is no deadlock risk if the server writes a lot, and the parent only needs the contents after the port line has come back empty. When port_ is 0 I'll call ADD_FAILURE with PublishTest::Read(errors_). That records the failure but lets the constructor and destructor still run their cleanup. Other files in this round are making their helpers explain failed starts too, so this keeps the fixtures consistent. To test it, point the script at something that fails and check that the failure text includes the server's stderr.